Today a `ReadBudget` can be default-constructed to mean "no limit". Unbudgeted reads in the DAT database build one of these and still count every block and byte against it. That default also forces `spent_error` to carry a generic "read limit reached" fallback for budgets that were never meant to refuse anything. I want a budget to always be a real limit, with its own caller-supplied error. Plain `get_file` and `read_file_data` calls should not do budget bookkeeping at all. Budgeted `get_file` should behave exactly as it does now.

Right now `read_file_data` and the one-argument `get_file` each create a default `ReadBudget` and hand it by reference to `gather` or to the two-argument `get_file`. `gather` calls `budget.spend(1, chunk)` for every block in the chain. It calls `budget.spend(0, size - written)` before reading the contiguous remainder. The default budget starts both counters at `kUnlimited` and holds an empty `std::optional<DatError>`. So `spent_error` needs a fallback for a case that should never refuse. The "unlimited" meaning lives in the type only so these internal paths have something to pass.

I'll make the absence of a budget explicit. `gather` will take a `ReadBudget*` and spend only when the pointer is non-null. The shared lookup body moves into a private `fetch(id, ReadBudget*)`. Both public `get_file` overloads become thin wrappers around it, one passing `nullptr` and the other passing `&budget`, so the public signatures stay unchanged. Once nothing needs an unlimited budget, I can drop the default constructor and the `<optional>` include. `when_spent_` becomes a plain `DatError`, and `spent_error` returns a const reference to it with no fallback message.

I'm keeping `kUnlimited`, because a caller may still want one axis unbounded while the other is capped. Every other place that default-constructs a `ReadBudget` now fails to compile, so each needs a look: either pass nothing or give it a real limit and error. In `fetch`, every remaining use of `budget` after the lookup needs the same null check as in `gather`. Tests should confirm that an unbudgeted `get_file` still reads a multi-block file. A budgeted read that runs out should still fail with the caller's own error rather than a generic one. `ReadBudget` should no longer be default-constructible.